The probex-calc command-line tool hardcodes its --help text: the FUNCTION list with each function's fields, and the list of functions that accept --inverse, are all written out by hand. The same inverse list also appears in the usage error message. When a function is added, renamed, or gains or loses an inverse, the help and that error drift out of step with what the calculator actually accepts. The help and usage messages should be derived from the calculator's own function descriptions, so they always match the real functions, fields and inverse support, while the tool's output and exit codes stay as they are.

Today main holds a single kHelp raw string. It lists nine functions with their field captions and says that --inverse is for normal, chisquare, t and f only. The CLI layer's Run takes a calculator::Calculator model, which both the single-command path and RunBatch create. It selects the function and arranges the fields on that model, sets the inverse checkbox, sets the field texts, presses Compute, and then clears the log. Its usage error "--inverse needs normal, chisquare, t or f" is another hand-written copy of the same fact. None of this text is tied to the function table, so it goes stale without anyone noticing.

The calculator side now describes each function by a spec: a command name, field kinds, and whether it has an inverse. It also offers a pure Compute that returns a Result. So the CLI can drop the model entirely. Run(words) parses and computes one command, and the help can be built from the specs. cli::FunctionHelp produces the FUNCTION lines, and cli::InverseFunctionNames joins the names that have an inverse, with a chosen last separator: ", " in help, " or " in the error. I keep the fixed prose in main as three pieces around those two generated parts: kUsage, kHelpAfterFunctions and kHelpAfterInverse. I considered leaving the function table hardcoded and generating only the inverse list. But the field captions are exactly the part that drifts, so both come from the specs.

Splitting the string needs care. kUsage must end just after "FUNCTION is one of" plus its newline, so that FunctionHelp's lines follow directly. kHelpAfterFunctions ends with "--inverse (only " and kHelpAfterInverse starts with ") turns the last field…", so the names sit inside the parentheses. The wording is reflowed slightly. RunBatch no longer needs a shared model, and each command no longer relies on the clearing trick to avoid carrying history. Fields not given still get their defaults, now taken from the spec's defaults, including the inverse ones.

The benchmark and model tests also have to move to Compute, since the Calculator-based Run is gone. A test should pin down the full --help output against the expected text, including the generated function lines and "normal, chisquare, t, f". It should also check that --inverse on binomial still yields "--inverse needs normal, chisquare, t or f" with exit 64. Batch output and the exit codes 0, 1 and 2 should be checked to be unchanged.